The admin tool's dump command has its own private rules for writing records as CSV: RFC 4180 quoting, and each field's text (Thai text converted to UTF-8 with trailing blanks kept, numbers without leading blanks, logicals as T/F, blank non-text fields empty). Other parts of the program need to produce CSV for records too. They should follow exactly the same rules, so that every CSV output of a table reads the same way and stays the same over time.

At present cmdDump calls two static helpers in an anonymous namespace. writeCsv quotes a value whenever it holds a comma, a double quote, CR or LF, and doubles any embedded quote. fieldText returns the raw bytes of a Character field converted from TIS-620 to UTF-8. For other types, a blank field returns empty. Otherwise Numeric is left-trimmed and converted, Logical becomes "T" or "F", and every other type (dates included) is converted raw. Because all of this is private to the dump command, nothing else can reuse it without copying it. I want one shared version in storage, in a table_csv header with writeValue and fieldText under storage::csv. I'll move the code there unchanged rather than rewrite it, so the dump output stays byte for byte the same.

In this file the core/tis620, core/xbase and storage/field_codec includes were only there for these helpers, so they go. The only include to add is storage/table_csv.h. The dump loop itself keeps its record number and the "*" marker for deleted records. The new header and source need adding to the build, and the storage library has to link the codec pieces it now uses. A test should check quoting of commas, quotes and line breaks, trailing blanks kept on text, leading blanks stripped from numbers, T/F logicals, and empty output for blank numbers, dates and logicals.